The player window today is an empty dialog that main() opens with exec(). It has no controls, no menu, no status bar, no timers and no player state. It cannot be tested either, because it builds whatever it needs for itself. I want it to become the real player window. It should hold the player's state, lay out its controls, menu bar and status bar, and route commands and key presses. It also needs to switch language at runtime. Prompts and locale should be supplied from outside, so that tests can drive the window with their own.

Right now CTamioDlg takes only a parent widget and declares nothing else. main() constructs it directly and calls exec(). I'm going to make the dialog receive its external dependencies through a small PlayerServices struct. It holds a Prompts pointer (null by default) and a locale name (default "C"). The constructor takes that struct. I prefer this to having the dialog look these up globally, because tests can hand in fake prompts and a fixed locale. main() will build a QtPrompts and the system locale name and pass them through CTamioApp::Run rather than creating the dialog itself. Prompts and StatusBar only need forward declarations here, as does QMenuBar. PlayerState lives in a unique_ptr, and I declare an out-of-line destructor.

The dialog exposes state(), a control(ControlId) lookup with a qobject_cast template helper, and accessors for the menu bar, the status bar and the two timers. It also exposes ApplyLanguage and RefreshStatusPanes. Tests can then find a control by its ID and check its text after a language switch. They can also check that the status panes reflect the state, and that the timers start or stop as expected. The comments record the IDs the timers correspond to: 101 for position and 1 for speed. The construction steps are CreateControls, OnInitDialog and WireRoutes, plus a keyPressEvent override. Tests should pin down that every ControlId resolves to a control, that no handler crashes on a null prompts pointer, and that keys route like the matching commands.